Playing, game-over and menu logic reads the clock directly (clockNow, clockTicks) in several places instead of using the pass's shared tick `now`. Steps within one pass can therefore see different times. All screen logic and drawing should use the single tick of the pass, while the first spawn period keeps excluding the game music's load time.

Today enterPlaying calls playMusic(GameMusic) and then reads clockNow() into screenEnteredAt, so that loading the track does not eat into the first spawn period. enterSplash, enterHelp and enterGameOver also read clockNow(), and gameOverBurstShowing, drawGameOverBurst, feedbackTop's caller and the srand seed read clockTicks(). The rest of the shell already compares time-outs against `now`, so these reads can disagree with it within a single pass. I will replace them all with `now`, cast as needed.

The music is the awkward case. If enterPlaying simply used `now`, the load time would count against the player. So I move playMusic into a shell-side enter action, enterPlayingScreen, which starts the music, refreshes `now` from clockNow(), and then calls enterPlaying. That keeps the game logic free of audio and direct clock reads. The header comment on enterPlaying has to say the shell now does this. Tests that set screenEnteredAt relative to clockNow(), such as MenuDraw, should use `now` instead. A test should check that screenEnteredAt equals `now` and that the deadlines are `now` plus spawnInterval.